The developer debug dialog, which generates the asteroid ephemeris, still takes a callback that hands it the raw orbit engine of the current determination. It then digs the busy state out of engine internals. The calculation shell, the Escape-key handler and the ephemeris generator now talk in terms of the current orbit session. The dialog should follow them, so it gets the session, its busy state and its observations from one place.

Right now CDbg stores a std::function returning OrbitEngine*. OnGenerate calls it once to check EngineBusy(BusyPart(...)), then calls it again to pass the engine into GenerateAsteroidEphemeris. The generator now takes an OrbitSession* instead, and CurrentCalculation now exposes Session() rather than Engine(). So the dialog header has to change too. The constructor, the stored member and RunDbgDialog all switch to a std::function returning OrbitSession*, and the struct forward declaration becomes a class forward declaration of OrbitSession. I could keep the engine callback and convert at the call site. That would leave the dialog depending on engine_parts only for BusyPart, and nothing else would need it.

In OnGenerate I call the callback once and keep the pointer, so the busy check and the generator see the same session. A null session (no view open) must still pass nullptr to EngineBusy and then on to the generator, which handles null as "no view is open". Whoever calls RunDbgDialog probably needs to pass something like OpenWindows().m_calculation.Session() now, and that caller still needs a look. A test should check two things: a busy session blocks generation with the warning, and no current session reaches the generator as null.